The X11 test only runs the window tests at the default scale. At a high scale factor the screen can be too small for the calculator window, and nothing checks that the window still opens with its top edge and title buttons on screen. We want the X11 test to also cover that case, on the test command's 1024 x 768 screen at scale 2.

RunOnXcb runs this test program again on the X server with a test filter. It copies the system environment, sets QT_QPA_PLATFORM to xcb and DISPLAY, and drops VARUNO_TEST_X11_DISPLAY. It has no way to change the scale, so every rerun uses whatever scale the environment gives. That means the window-placement test never runs in these reruns at all, since their filter leaves it out. The case where the window is taller than the work area, which is the one that matters for the title buttons, never runs for real under xcb. The placement tests elsewhere now handle a window that does not fit, but nothing here drives them there.

I will give RunOnXcb an optional scale argument that defaults to empty. When it is set, it goes into QT_SCALE_FACTOR in the child's environment, so the existing calls stay as they are. Then I add one run of WindowTest.StartsCentred* at scale "2". The test command's 1024 x 768 screen is then too low for the window, which pushes the window test into the branch that expects the top edge on the work area and the title buttons inside it. Passing the scale through the environment, rather than adding another run mode, keeps the scaled run to one extra test. A loose wildcard catches the renamed test. The run should report exactly "[  PASSED  ] 1 test".